The umbrella header "cs/cs.h" claims to be every public header in one include, but it also pulls in the module's internal headers: the config store, the module and sort records, the update records and dated updates, the terminate database, and the various "_cs" registration headers. Anyone who includes it sees cs___ declarations they were never meant to use, and nothing stops them from coming to depend on them. The umbrella should expose only the public surface. Code inside the module, its tests and tools should include the internal headers they actually need.

Today cs.h includes a mix of public headers and headers that declare only cs___ names, such as cs_config_store.h, cs_module_record.h, cs_sort_record.h, cs_module_cs.h, cs_wrapped_cs.h, cs_stub_cs.h, cs_update_record.h, cs_update_20000101.h, cs_update_20240402.h, cs_scheduler_cs.h, cs_control_terminate_db.h and cs_condition_cs.h. So every consumer gets the internal surface along with the public one. I will drop those includes and add a note at the top of cs.h saying that the module's own registrations, records and stores are not public and are included where they are used.

Taking lines out of cs.h is not enough by itself, because a public header can still pull an internal one in. cs_update_backend.h includes cs_update_record.h, so cs.h would keep exposing update records through it. The backend header probably only needs the update function pointer type and the time and update types. I will have it include cs_update.h and pb_time.h, and declare the CS_UPDATE_FUNC typedef there, together with its contract. The argument is borrowed and may be NULL. The function may replace the handle but must leave it non-NULL, and the caller owns what is left. It runs under the update table's lock, so it must not create or release backends. The rest of the public headers still need a look for the same kind of leak.

Every file that relied on cs.h for an internal declaration now needs its own include. The update tests need cs_update_record.h. The tools and tests that touch the config store need cs_config_store.h. The sort test needs cs_sort_record.h, and the terminate and condition tests need cs_control_terminate_db.h. The compiler will point out any others. While I am here, the monitors in the sort and module tables, cs___SortTableMonitor and cs___ModuleTableMonitor, are used only within their own files. I will move them into anonymous namespaces. The dictionaries keep their cs___ names.

A useful test is a translation unit that includes only cs.h and then checks that internal declarations such as the update record or config store names are not visible. A build of all consumers pins down that each one now names the internal headers it depends on.